The report query helpers and related types sit in a `printing` namespace, even though the settlement code, the login form and the waybill code use them too. Their namespace should describe that shared role, and the print tests must keep compiling and passing once the helpers move.

This test file calls `printing::WaybillListQuery` and reads the result as a `printing::ReportQuery`. It checks that the list is bound as a single parameter, that the SQL text does not depend on the list, and that the bound value equals `db::IdArray(ParseIdList(list))`. The helpers are moving into a shared `common` namespace. The print host implementation already wraps its functions in `namespace common` and pulls it in with `using namespace common;`, and the settlement and login headers now spell out `common::`. So the old `printing::` qualifiers here stop resolving.

A bare rename of the qualifiers is enough. I also add `using namespace common;` near the top, as the other translation units do. That probably matters for unqualified names such as `ParseIdList` if they moved as well, which I still need to check. The test's assertions stay as they are: same SQL for any list, exactly one parameter, and the bound value matching `IdArray` of the parsed ids.